The training set-up, network set-up and options screens run their panels, but their own widgets do nothing. Start and back on training, back on network, and leaving options (with its unsaved-changes question) should all respond the way the other menu screens already do.

Today MenuScreens::Update runs matchSetup.Update on screens 2 and 6 and options.Update on screen 8 when optionsOn is set. Its screen-logic switch, though, has no cases for those three screens, so their buttons and back images are never hit-tested. I am adding UpdateTrainingSetup, UpdateNetworkSetup and UpdateOptionsScreen, declared alongside the other per-screen updaters and implemented in a separate setup logic file. The options screen needs a place to hold its exit question, so MenuScreens gains an OptionsExit member. Keeping it as screen state, rather than a local, lets the question persist across frames.

There are edge cases. While optionsExit.asking is true, the options panel must not take input, so its Update call has to be gated on that. boxOpen has to mirror the question so the highlights clear. ReleaseScreen must reset optionsExit so a stale question does not survive a screen change. On the training screen, the start button is enabled only when a player is selected, and a refused start plays the refuse sound. Tests should check three things: escape on options with changes opens the question and freezes the panel, confirming leaves the screen, and leaving and re-entering starts with no question open.